The backup run is being taken off the single window-shaped surroundings interface. Today one interface mixes the run's options, the log and progress it reports, its window controls and even the task table. The seam tests build the engine directly on that interface and ask it whether it is in a run or running. Once the run is split along those lines, the tests must still drive a full run over the fake file system. They must observe the same log lines, error box, control states and stop behaviour. Otherwise the split cannot be checked against what users already see.

Right now the fixture owns a `BackupEngine engine{s, fs}` built on a `RecordingSurroundings`. Many tests make their own `BackupEngine` on a separate recording object, for example the drive-root source, the empty folders, the unlistable folders, the escaping failures, the empty table and the shared copy folder tests. The recording class implements `BackupSurroundings`. It hands out `Tasks()`, takes `Enable*` calls for each control, and has `RunFinished`, `ShowError` and `ProcessMessages`. The tests also ask the engine `InRun()` after a failure and `Running()` from inside a message point.

The recording side is moving to the split interfaces: `RunOptions`, `RunReport` and `RunEvents`. The controls are no longer set one by one. They follow the events the way the window sets them. `Preparing` disables the grid and delete action, `Refused` re-enables them and records a non-empty reason as an error, `Started` disables the run button and shows the log page, and `Ended` closes the run. The hook that was a message-processing point is now a stop point. With that, `BackupEngine(surroundings, fs)` is no longer the right thing for these tests to build. I want them to construct a `RecordedRun` from the same recording object and fake file system. It walks `s.taskRows`, as the recording header's comment now says. The expected log lines stay exactly as they are. The tests stop including `engine/BackupEngine.h`. Where `RecordedRun` is declared still needs a look; probably it is in one of the test headers already included.

I could keep a thin adapter that still looks like `BackupSurroundings` so the tests don't move. But that would keep the old mixed interface alive only for tests. The point of these seam tests is to pin the behaviour through the new seam. So I rename the construction at every site and leave the expected log lines alone.

The queries change with it. `Running()` and `InRun()` collapse into what the run actually exposes: `UnderWay()` for "a run is in progress" and `StopRequested()` for whether a stop has been asked for. In `ControlsDuringARun` I check both from inside the stop point. The run must be under way and not yet asked to stop, which pins more than the old single call did. After `AFailureOutsideTheFilesEndsTheRunCleanly`, `UnderWay()` must be false.

One edge case needs care. `AFailureOutsideTheFilesEndsTheRunCleanly` swaps `s.taskRows` to a `FailingRows` after the fixture has already built its run. If `RecordedRun` takes the rows when it is constructed, which is probably the case, the fixture's run would walk the old rows and never fail. So that test builds its own local `RecordedRun engine(s, fs)` after the assignment. It deliberately shadows the fixture member, so the rest of the test reads the same.

What the tests must go on pinning is unchanged output. That covers the "Hiba:" lines with their paths and error codes, the empty-table error box with no log, the finished count of one with the run button, grid and delete action back on and the stop button off, the single listing when a stop arrives during the scan, and the per-task memory failure message. If any of those drift under the new construction, the split has changed behaviour rather than just structure.